When a live query result is opened, its field definitions come straight from the result cursor's working descriptors and are numbered by position. The query's statement, however, may present its result as a view that names the cursor's fields by their own field numbers. Today that view is ignored. Queries should open with the columns, order and field numbers the statement defines, so fields line up with the right cursor columns.

Right now AttachCursor always builds FieldDefs from cursor.WorkingDescriptors(), and BuildFieldDefs gives each definition FieldNo = position + 1. That works when the dataset's columns are exactly the cursor's columns in order. A query result view can be a subset or a reordering of the cursor's fields, and each descriptor in it carries its own fieldNumber into the cursor. Position-based numbering would then point fields at the wrong cursor columns. I give AttachCursor an optional view argument, defaulting to empty so table datasets keep today's behavior. When the view is non-empty, BuildFieldDefs runs over it with a new ownNumbers flag, so def.FieldNo takes d.fieldNumber. Name de-duplication, required flags and BCD precision stay as they are. I prefer a flag over renumbering afterwards or mutating the cursor's descriptors, because the cursor stays the single source of record layout. The header comment's "field-number order" claim also needs correcting to "their order".

TTabulaQuery::InternalOpen passes statement_->ResultView(). Its AfterCursorBind marks fields read-only when the cursor's descriptor for that field number is calculated. Tests should open a query whose view reorders or skips columns and check that each field reads the correct cursor value and that calculated columns are read-only. With an empty view, numbering should stay positional.